Reading and writing large coordinate and alignment files spends much of its time converting numbers to and from text. Parsing plain decimals and formatting fixed, general, padded and station texts all go through slow general-purpose routines. Angles that need both their DMS value and their text are split into degrees, minutes and seconds twice. I want these conversions to be much faster, with output that stays byte-for-byte what printf writes and what strtod reads, because files written earlier have to read back and compare the same. Tie rounding in padded patterns must stay half away from zero on the digits as typed.

Today TextToNumber collects the leading number into a buffer and always hands it to from_chars. ParseNumberStrict validates the text and then calls TextToNumber as well. On the output side, RoundHalfEven, FormatFixed, FormatGeneral and StationText all go through snprintf. FormatPattern builds its text through several helper strings: a decimal round, then PadInteger, then DropNegativeZero, each allocating and copying. None of this is wrong. It is just heavy for the typical input, which is a short unsigned decimal, and these functions are called for every field of every row.

For parsing, the common case has a cheap exact path. Take text that has only digits and at most one point, with no more than 15 digits. The digit string fits exactly in a double, since 10^15 is below 2^53, and so does 10^decimals. One IEEE division of two exact doubles is correctly rounded, so it gives the same value from_chars gives. I'll put that in a small helper, ShortDecimal. It rejects anything longer than 16 characters, a second point, any other character, and a text with no digits at all. TextToNumber tries it on the collected buffer and then applies its sign. ParseNumberStrict tries it after validation, with a leading sign stripped. These values can never overflow or underflow, so skipping the isfinite and zero-with-exponent checks on that path changes nothing. "-0" still gives negative zero, as it did through TextToNumber.

For formatting, to_chars with chars_format::fixed and a precision writes the correctly rounded decimal of the exact binary value, as printf does. General with precision 15 follows %.15G: trailing zeros dropped and exponent form at the same thresholds. It writes a lowercase 'e', which I upper-case to keep "1E+20". FormatFixed drops the sign of an all-zero text inline instead of through the helper. I'd rather replace snprintf than keep it behind a cache, because the win is per call and the wording of every text stays exactly that of printf.

FormatPattern keeps its two branches. In the exact-as-typed branch I build the digits straight into one string. It starts with a spare leading '0' so a carry out of the first digit ("99.96" to "100.0") needs no insertion, and that zero is erased afterwards if more than one integer digit remains. Padding and the minus sign go in once at the end. The sign is written only when some digit is nonzero, which keeps the old negative-zero rule. A negative decimals count is now clamped to 0 instead of reaching the string arithmetic.

There are edge cases to watch. StationText formats km with zero decimals. to_chars does not truncate the way snprintf does: on overflow it returns the buffer end with unspecified contents, so the buffer grows to 400, enough for any finite double. FormatFixed probably bounds decimals above this point, and that needs a look against its 400-byte buffer. I'm also adding DegreesToDmsAndText for callers that want both forms. It splits non-negative angles once and falls back to the two existing calls for negative ones. Whether its DMS sum matches DegreesToDms exactly still needs a check.

The tests should compare against snprintf and strtod directly over many random values, across exponents and decimal counts. That covers FormatFixed, FormatGeneral, RoundHalfEven, TextToNumber and ParseNumberStrict on random digit strings with signs and points in every position. A second test should check FormatPattern on typed texts ending exactly on a 5, using integer arithmetic, including the carry case and sign dropping when the result is zero.